The program remembers, per disk, which owner its newly made files show, and it keys that memory by device number for the whole life of the process. Device numbers are reused. If a share that maps every file to nobody is unmounted and another folder, such as a world-writable tmpfs, is mounted and gets the same number, the stale answer is still believed. Files owned by nobody there, a log or a leftover, are then taken as our own. What was learned should stop being trusted once the mounts change, including in forked children.

Right now `Owners` holds a mutex and a hash from device number to uid. `learnOwner` adds entries and `knownOwner` reads them, and nothing ever removes an entry. That is only correct while a device number keeps naming the same filesystem. The kernel hands a freed number to the next mount, so after a bindfs share with --force-user=nobody is unmounted, a tmpfs mounted in the same place can get its number. `knownOwner` would then report nobody as the owner of what we make there. Appending to a nobody-owned log or sweeping nobody's partial leftovers would be treated as handling our own files.

I want to forget everything once any mount or unmount has happened. The kernel marks /proc/self/mountinfo with POLLPRI (POLLERR also counts) when the mount table changes, for whoever holds it open, and the mark stays until it is polled. Polling that is cheap and needs no rereading or parsing. The alternative, checking the mount table for each entry, is heavier and races just as badly. So I keep the fd in `Owners`, poll it with a zero timeout under the existing mutex at the start of both `learnOwner` and `knownOwner`, and clear `byDisk` when it signals or when poll fails. The descriptor belongs to one process's view of the mounts, and a child may sit in its own namespace. I therefore record the pid that opened it, and when `getpid` differs I close it, reopen it and clear the hash. If the open fails (no /proc), I fall back to the current behaviour.

The test should mount a bindfs share with forced owner nobody on a folder and let the program learn that owner there. It then unmounts it and retries until a tmpfs takes the same device number, skipping the test if that never happens. Finally it checks that a nobody-owned log and leftover are not treated as ours.